The boot sequence still lacks the shadow model. The comment lists it among the subsystems that are not there yet. The game should load the shadow model during boot, with the other assets, so that later field and actor drawing can use it. If the file is absent, that should be reported in the missing-file log like every other data file.

Right now BootScene loads the scrambled sound effects and then sets fog render states. It never loads a shadow mesh, and the file's header comment still names the shadow model as a pending step. I'm adding a global MakeMat, gShadowModel, loaded from "otsk\shd.zdx" during BootScene, next to the sound loads. Nothing draws it yet, but the actors that will cast shadows need it resident once the field exists. Making it a global rather than a local means other code can reach it, so it needs an extern declaration. That argues for a real header, app/boot.h, which would also declare BootScene. The two callers that currently forward-declare BootScene by hand should include that header instead. I also have to drop the shadow model from the header comment.

For the edge case of a missing data directory, I'm counting on the load path to log the failed open and carry on, as the other loaders do, rather than abort. I should still check that MakeMat::Load behaves this way. The replay test that runs with an empty data directory should then find "otsk\shd.zdx" in the log, while boot keeps going as it does today.